A streamed HTTP download whose connection drops before the last chunk or before its Content-Length is sometimes taken as a clean, complete body, and sometimes hangs for ever. Long streamed transfers should instead fail right away with a connection error, so callers never keep a truncated file or wait without end.

Today every request, streams included, goes through the pooled QNetworkAccessManager via sendCustomRequest. The header comment I am writing for the new option describes the trouble: Qt's pooled reply may take a chunked body cut mid-stream for a clean end, or wait on it for ever. The download code above this client then has to guess between "failed" and "ended early". I can't fix this inside Qt's reply. So for streams I want an opt-in path: the request gets an HTTP/1.1 connection of its own whose framing we read ourselves, failing with Connection / RemoteHostClosedError the moment the cut is seen. It is opt-in rather than the default because only long transfers gain nothing from pooling. makePlan should honour it only when streaming, and Exchange should build an Http1Reply instead of calling the manager. The read buffer bound (kReadBufferSize) has to keep holding on that path.

Tests should run the bounded-buffer and early-ending cases (drain, abort, destroy) on both paths. They should also cut a chunked body in the size line, in the data and before the final chunk, each once more with the reader lagging behind the cut. A body shorter than its Content-Length belongs in there too. Each cut must fail promptly rather than end cleanly.